The printer driver interface returns plain 32-bit integers everywhere. A status result, a count and a yes/no answer all look the same to the compiler and to anyone reading a signature. The discount-support query is the worst case. It hands back two integers that really mean "supported or not", and the TP-line, Elzab and Posnet drivers fill them with bare 1s and 0s. Every driver's signatures should say what they return: an operation result, or a yes/no answer. This must not change what any printer reports or how errors pass up to callers.

Today every public operation on CTPLine is declared as returning int32_t: Initialize, the capability getters, OpenPort, and the internal helpers RunCommand and RunQuery. The header comment says a result is 0 or the code of a recorded message. Yet nothing in the signature tells a status apart from a length or a digit count passed out through a pointer. GetDiscountSupport is the clearest case. It writes 1 into both out-parameters because this model supports percentage and amount discounts. Elzab and Posnet write 0 into theirs. The meaning lives only in the reader's head.

The fix is to name the two concepts at the interface level and use those names in every override. Operation outcomes become ResultCode. The discount flags become YesNo, filled with kYes here. Elzab and Posnet get kNo, so each model keeps exactly the answer it gives now. This cannot be done in one driver alone. The methods are overrides of IAbstractPrinter, so the base declarations, the CTPLine header and the sibling drivers all change together. So do the model-specific virtuals in the header, such as PeriodicReportByNumbers, OpenReceipt and ProgramHeaderLines. Out-parameters that really are numbers stay int32_t: name length, price and quantity digits, position count and receipt number. Typing those as anything else would blur the distinction I am trying to draw.

I'm leaving StartOperation returning int32_t for now in each driver, while its callers store the value in a ResultCode and compare it with kResultOk. That works cleanly only if ResultCode is probably an alias over the same integer, or at least converts implicitly both ways. I need to confirm that in its definition before relying on it. The same holds for OpenPortWith and SendFrame, Query and Command, whose results now pass through as ResultCode. If ResultCode is ever made a strict enum class, those helpers must move with it. I'd rather keep this step a pure relabelling and tighten StartOperation in a follow-up.

The edge I watch most is callers of GetDiscountSupport. Anything that declares int32_t locals and passes their addresses will stop compiling once the parameters become YesNo pointers. That is the point, but every call site needs a look and an update. Tests or callers that compare the flag with a literal 1 should compare against kYes instead. The short-circuit in RunCommand and RunQuery must keep its shape. A failing StartOperation result goes back untouched, and only on kResultOk does the frame or query get sent.

Tests should pin down a few things. CTPLine reports yes for both discount kinds and returns kResultOk. The Elzab and Posnet drivers report no for both. The numeric getters still return their model constants. A port-open failure in RunCommand or RunQuery reaches the caller as the same code with nothing sent, and a successful open still leads to exactly one send or query.